The session list for file-based agents should draw only on real transcript files below the root. Today a symlink to a `.jsonl` file is listed as a session. That lets a file outside the root, or one already listed, show up as a session of its own. Links and FIFOs named `*.jsonl` should never be candidates. However many there are, and however new, they must not push real transcripts out of the limited newest-first selection. The list should then hold the newest regular transcripts and nothing else.

Right now `candidateFiles()` accepts a symlink whose target is a regular file. In the existing test, `link.jsonl` points at a file outside the root, touched at now minus 45s, and it comes back second, right after `s2.jsonl`. Because it uses one of the 50 places, the oldest real transcript that fits is `f46.jsonl`. The dangling link and the single FIFO are already left out. Linked folders are already not entered. So files reached through a link are the odd case. I want candidates to be regular files in their own right, judged without following links. Transcripts now probably also feed token counting, and reading a linked target as a separate transcript could count the same bytes twice or count a file outside the root. I could resolve each link and drop duplicates, but that adds work, and it goes against the rule the walk already applies to folders.

The subtle part is ordering. The test name says "the newest regular jsonl files", so anything that is not a regular transcript must be rejected before entries compete for the newest places. A rejected entry must not take a place and then vanish, leaving the list short. I need to check that the walk filters by the entry's own status, not the followed one, before it ranks or caps anything.

The test should make this hard to get wrong. I will touch the link target at `now`, newer than every transcript. I will create 25 links, alternating between that target and a missing file, plus 25 FIFOs, all with `.jsonl` names. The list must still hold 50 entries and begin with `s2.jsonl`, `f0.jsonl`, `f1.jsonl`, `agent-1.jsonl`, `f2.jsonl`. Its last entry moves to `f47.jsonl`, since the freed place goes to a real transcript. `sessions()` must still give 50.